The "is this a file, not a folder" test is copied in two places: the form's file site and the history-open site. Each place reads the attribute bits itself and excludes directories. Both callers should share one helper that answers the question, so the rule lives in one spot and the two callers cannot drift apart.

Right now TFileSite::FileExists and THistorySite::FileExists each call FileAttributesOf. Each then returns true only when the result is non-negative and FILE_ATTRIBUTE_DIRECTORY is clear. A negative value means the name is missing. The logic is identical in both, and any later fix, such as how a reparse point or a missing name is treated, would have to be made twice. I'm adding a small helper next to FileAttributesOf in the ovx namespace, declared in its header with a short comment, that does exactly this check. Both overrides then become one-liners. I'm keeping it a free function beside FileAttributesOf rather than a base-class method, because the two sites derive from different interfaces and only share that attribute helper.

Behaviour must not change: the helper should return false for a missing name, false for a directory, and true for a plain file whatever other attribute bits are set, such as read-only. A test should cover those three cases. I still need to search for other copies of this pattern elsewhere.